When anything fails on the player's device, during Run, while playing, or while stopping, the player can stay half open. Its format then can no longer be changed, and the next Run does not reopen the device cleanly. A failure that arises inside a device notification also escapes into the service's callback, where nobody can catch it. Whatever fails, the player should end closed and ready to run again. Run and Stop should still raise the error text. A failure during playback should reach the owner through OnFailed as text, so the owner learns why.

Today TMPCPlay::Stop resets the device, unprepares every header and closes, checking each step with mpc_check. Any failing step throws at once. fownboard is cleared only after the last step, so one bad reset or unprepare leaves the player thinking it owns an open device. After that, every change of format is refused. Run has the same gap: once the device is open, a failing pause, a refill that cannot prepare or queue, or a failing restart throws and leaves the device open and partly queued. The notifications wave_done and wave_failed call mpc_check, refill and Stop directly, so their exceptions go straight into whatever the service uses to deliver messages. wave_failed also calls Stop before OnFailed and can throw before the owner hears anything.

The recorder has exactly the same shape, so the closing logic belongs in TMPCDevice, not in each class. I want a close_board there that always ends closed. It runs reset, unprepare and close, remembers the first error instead of throwing, clears fownboard regardless, and returns the error text. The only thing that differs between the two classes is the message prefixes, so each constructor hands its three prefixes to the base: "WaveOutReset:", "WaveOutUnPrepareHeader:" and "WaveOutClose:" here. Stop in the base then becomes close_board followed by throwing EMPCError if it returned an error. The destructor calls close_board directly and ignores the result, which replaces the try/catch around Stop. A per-class try/catch around each step would duplicate this work and would still leave fownboard wrong.

In Run, I wrap everything after the open in a try. On any exception it calls close_board and rethrows, so the caller still gets the original EMPCError, such as "WaveOutPause:" plus the text, and the device ends closed with nothing queued. Every notification body goes inside a base helper, guarded, which catches what escapes. It closes the board and passes the text to OnFailed, probably through fail, which wave_failed now uses as well. wave_failed only reports when fownboard is still set, because a failure that arrives after the opening has already ended is no news. The end marker path in wave_done still returns Stop(), but inside guarded, so a failing close there becomes an OnFailed report instead of an escaping throw. I still need to check that OnFailed's signature becomes text-based in the base, and that guarded does not call it twice when fail already closed the board.

The recorder's Run needs the same catch. It must also put oktofetch back to true before closing, otherwise a failed requeue would leave fetching disabled.

For tests, I inject a failure at each step of Run: open, pause, prepare, queue and restart, letting the second buffer fail for prepare and queue so one buffer is already queued. Each case should raise the right prefixed text, leave zero buffers queued and not call OnFailed. Afterwards, OwnBoard and isopen should be false, setnChans should take effect, and a fresh Run should queue three buffers and play. During playback, a failing prepare, queue or unprepare, a lost device and a generator that throws should each call OnFailed exactly once with the expected text, and OwnBoard should already be false inside the handler.